The AVX2 code path in the quads namespace is selected at run time, but it only gets compiled for AVX2 under GCC. Clang does not honour the GCC target pragma there, so the four-lane code fails to build or loses AVX2. It should work under both compilers, lambdas included.

Right now the quads namespace is wrapped in a GCC push_options / target("avx2") / pop_options block, so that only this code is compiled for AVX2 while the rest of the program stays on the base instruction set and WidestLanes picks the width at run time. Clang does not treat a GCC target pragma as a way to retarget the functions that follow. The intrinsics in quads then either fail to compile as unavailable for the target, or the code stays on the base ISA.

Putting a target attribute on every function by hand would miss lambdas and is easy to forget, so under clang I use a pragma that pushes target("avx2") onto every function up to a matching pop, and keep the GCC pragmas for GCC. The ends have to pair in the same conditional branches. The comment should say this. A test should build with both compilers and check that the AVX2 path runs and gives the same results as the narrow path.